The main window has no user-function editor window. Users cannot open, edit or save their own functions next to the program, and tests cannot drive that window's prompts. We want a function window that can be opened from the main window. It should ask before discarding unsaved edits and use open and save file dialogs. Tests need to script all of these prompts and see what was asked.

The function window brings two new kinds of prompt. One is a yes/no question that may also offer cancel, for example before the window is closed with unsaved edits. The other is a general open/save file question. These go on the Dialogs interface, so every implementation needs `ask` and `fileName` overrides. The scripted test double today records messages, queues fonts and queues save names, remembering the last save caption and filter. I extend it the same way and keep shared_ptr members, so a test can hold onto the queues after the window takes ownership of the dialogs. The other test double, which only counts messages, gets trivial overrides that answer No and return an empty name.

In the scripted double, questions come from a deque of answers. When the deque is empty the answer is No, which is a predictable default for tests that do not care. Every question is logged as caption, text and either "YesNo" or "YesNoCancel", so a test can check whether cancel was offered. File questions store the whole last FileQuestion and answer from a queue; when the queue is empty they return an empty string, which means cancelled. Tests should cover closing with unsaved edits for Yes, No and Cancel, the queue-empty default, and the fields of the recorded file question.